The plug-in addition path in LocalDataHouse::add has grown into one long function. It refuses bad ids, checks column sizes, finds or makes the document's table and saves its id, builds each record with its key, fills embeddings on the queue, and waits for the results, all in a single body. That makes it hard to read and hard to test piece by piece. It should be reorganised into clearer, separately testable steps that behave exactly as today: the same reply codes and messages, the same record keys and fields, and the same handling of store-file save failures.

Right now `add` does everything inline. It first rejects an id that `isSafeTableName` refuses, or one that matches a chat's uuid ignoring case; that chat scan sits under `m_mutex` inside a nested block with a `refused` flag. Then three `columnsCover` calls check the columns. Then a block holding `m_pluginTableMutex` looks the id up in `httpDoc2Engine`. If the id is missing, it creates the table, records it, writes, flushes, and rolls the entry back when flush fails, returning 201 from deep inside. Finally there is a loop that builds each `VectorRecord`, and its queue lambda fills the embeddings and calls `storeRecord`. None of these stages has a name, and the early return from inside the locked block is easy to miss.

My plan is to pull each stage out along the seams already there. The chat-name check becomes a const member `namesAChat`. Table lookup and creation becomes `pluginTable`, and the per-record work becomes `storePluginRecords`, which returns the count from `pending.waitForAll()`. The final 205/201/200 decision stays in `add`, so every reply but the failed save's is produced in one readable place. The six column vectors travel together everywhere, so I'll bundle them in a `PluginColumns` struct of const references. The header only forward-declares it, which keeps it out of the public surface. A three-way `columnsCover` overload on that struct lets the guard read as one condition.

`pluginTable` has three outcomes: an existing or new engine, a nullptr engine when creation fails, and a reply when the store file couldn't be saved. The nullptr case must still reach `add` so it answers "Engine is nil!". The flush failure must still answer 201 "Error" with nothing stored. I could use an out-parameter or a bool plus engine, but a `std::variant<VectorEngine, Response>` keeps the two shapes distinct. A returned null engine stays a `VectorEngine` alternative, so it falls through to the existing nil check rather than being confused with a refusal. The creation mutex is now held for the whole function body. The old code held it through the lookup, creation and store-file save too, so the lock scope is effectively unchanged.

Record building and embedding filling become free functions in the anonymous namespace, `pluginRecord` and `withEmbeddings`. The key must not change. The identity list has to be built from the text, embedding placeholder, int and float fields in the same order, with `source`, `text_from` and `_id` appended after the key is computed. Otherwise records already stored would stop replacing themselves. `withEmbeddings` takes the record by value and the store by const reference, so `defaultEmbeddingV2` must be callable on a const `LocalDataHouse`; I need to check that it is. The `f - 1` lookup still relies on a vector placeholder always following its "text" field, which `pluginRecord` guarantees.

Edge cases: `docsNum` of zero or below skips the column check and the loop, and returns 200. A short store count still logs the "x of y records were stored" diagnostic. A handOut refusal still breaks the loop, and waiting still covers only the started records. The lambda now captures `this` only to pass `*this` to `withEmbeddings` and to call `storeRecord`. The header needs `<variant>` and declarations for the three new members.

Tests should pin down the following. An unsafe id and a chat id in different case both give 201. Short columns give 205. A repeated addition of the same records yields identical keys, so nothing duplicates. A failed flush leaves the id absent, so a retry recreates the table. A record with a "text" field whose embedding comes back empty is stored without the embedding field.